The worker protocol header and the other process plumbing sit under analysis/ and worker/, even though both the analysis and the measurement sides use them. Move the shared pieces into a process area and the measurement client into its own area, so the layout shows what depends on what. Behaviour stays the same. Also make AnalysisWorkers' documentation say plainly whether a slow done callback is allowed.

The worker protocol header is included by analysis code, by the measuring client, by the worker-side sandbox and pipe, and by the window options. Because it lives in analysis/, everything that uses it looks like it depends on analysis. I am moving it under process/, along with the wire format (now process/wire.h), regular_file and worker_process. The sandbox and worker_pipe go to process/worker_side/, and measure_workers and measure_wire go to measure_client/. In this header that means only the include changes. Every includer must be updated, and the build file probably needs the new paths too. I still need to check any remaining analysis/wire_format.h include, for example in the analysis worker source.

While I am in the AnalysisWorkers comment, I want to say that done(index, result) may take long, since a measurement can run inside it. The comment should state that the workers' sockets and the clock are looked at again after done returns, before any deadline is judged. I should check that the loop really works this way. A test should make done block for longer than the timeout and check that no worker is wrongly timed out.